Restoring a server database while another workstation holds a lock on one of its tables never finishes. The restore sits waiting until somebody cancels it by hand, and the only sign of trouble is a progress window that never moves. I want a restore that meets another workstation's lock to wait about as long as an ordinary save would, then give up and show the usual "其他工作站正在寫入資料，請稍後再試!" message. The database must be left exactly as it was. A test should cover this case.

Right now ServerBackup::run starts pg_restore and loops with waitForFinished(50) and processEvents until the process ends or the user presses stop. The restore program turns the lock timeout off in its own session. So if another workstation is reading a table, for example under ACCESS SHARE on STOCK, pg_restore waits for good. Nothing in our loop notices. The busy timeout that governs saves, TDatabase::BusyTimeout(), never reaches that session.

I could pass a lock timeout to pg_restore on the command line or through the environment. But the program sets its own value inside the session, so that would probably be overridden. Instead I'll tag the restore with a unique PGAPPNAME, built from the application pid and a run counter. A second connection then watches for it. Every 200 ms or so the loop asks pg_stat_activity joined with pg_locks whether that application has an ungranted lock whose waitstart is older than the busy timeout. If it does, the watch calls pg_cancel_backend. The restore then rolls back as a whole, and the watch records that it cancelled the statement. The watch only runs for connected pg_restore runs, so dumps are unaffected. Where run reports failure, the cancelled case still has to be mapped to the same busy message a save uses; that part needs a look.

The test makes a backup, changes the data, and lowers the busy timeout to 300. It opens a transaction and locks STOCK, then restores. It expects the exact busy message and expects the content to still equal the changed state. A 60-second QTimer guard commits if the restore hangs, so a regression fails the test instead of blocking it forever. The test also restores the saved timeout afterwards.